When converting a SessionData message into our own representation, every attachment is copied without limit, but our decoder keeps only a fixed number and counts the rest. The two paths should agree, so that converting back yields the same number of attachments, with the overflow ones left empty.

Right now `ours` pushes every attachment from the protobuf message into `out.attachments`. That does not match what our decoder produces, which keeps the first `p::kAttachmentsKept` entries and only counts the remainder. Comparisons between the two paths will disagree whenever a message has more attachments than that. So `ours` should apply the same cap and increment `attachments_left_out` for each attachment beyond it. Simply truncating would lose the count, and `fill` needs that count to rebuild a message with the right number of entries.

On the way back, `fill` already writes the kept attachments with name, size and url. After those, it should append `attachments_left_out` empty attachments via `add_attachments()`, because their content is gone but their count is known. Tests should check these boundaries: exactly `kAttachmentsKept` attachments gives no left-out count, one more gives a count of 1, and a round trip keeps the total count with trailing empties.